When an invited player's game turns an invitation down over the broker, the inviter only learns that the wait failed, and always under a generic cancelled error. It cannot tell a plain "no" from "that player is already in a game" or "the invitation went unanswered." The invitee's game should be able to say why it declined. That reason should travel through the broker and reach the inviter's matchmaker callback as a distinct error, so the inviter can show the right message. A NO from someone other than the invited player must not end the wait.

Right now `declineInvitation` takes only the invitation. It sends a Decline carrying the inviter's id and nothing more. On the inviter's side, any `Opcode::Declined` that arrives while a matchmaker search is running ends the wait with `NetError::kCancelled`. It does not check which player sent it. So every reason collapses into "cancelled", and any Declined message ends the wait while the matchmaker runs, even if it doesn't come from the invited player.

I want `declineInvitation` to take a reason, `InviteDecline` with values No, Playing and NoAnswer, and map it onto the wire's `DeclineReason` byte. A plain No writes no reason, so the message stays as it is today. On receipt, `declineReasonOf` reads the byte back and I turn it into `kDeclined`, `kPlaying` or `kNoAnswer`. I could have kept `kCancelled` for a plain no, but the helper layer needs to tell a real decline apart from the inviter's own cancel, so a plain no gets its own `kDeclined` code too. A reason the broker doesn't know should come through as a plain NO, probably because the broker normalises it. The broker server test expects exactly that for an out-of-range value.

To guard against a stray decline, I'll remember who was invited in `_invitee`, set in `startSearch` from `m.playerId`. `dropSearch` clears it, so a replaced or finished search no longer matches. The Declined handler then breaks out unless a matchmaker search is active and `message.playerId` equals `_invitee`. Any existing caller of `declineInvitation` needs the new argument, and the existing test passes `InviteDecline::No` and still expects Failed.

The new test sets `pairInviteBurst` to 10 so the same invitee can be asked once per case. It has `a` invite `Pb` three times, and `b` declines each time with No, Playing or NoAnswer. For each case it checks that the outcome is Failed and that `error.code` is `kDeclined`, `kPlaying` or `kNoAnswer` in turn. A third player `c` is signed in as well, in case the broker needs more than two players around.